The crew-transfer code is spread across many small namespaces, such as transfers_in_flight, transfer_vessel, airlock_links, crew_text and crew_ids, and the vessel's scenario load and save reach into them by hand. I want all of it gathered under one crew namespace with descriptive names, so callers read consistently. Saving and loading scenarios must behave exactly as before.

Right now clbkLoadStateEx hands each scenario line first to transfers_in_flight::Load, then to crew.LoadCrewLine and crew.KeepCrewLine, and checks the results against CrewManager::kDone. clbkSaveState finishes with transfers_in_flight::Save. The crew module is moving into a single crew namespace. Inside it, the generic Load, Save, Sent, Find and Ended become LoadTransferLine, SaveTransfersInFlight, TransferSent, FindTransferInFlight and TransferEnded, because bare names like Load would be ambiguous at crew:: scope. CrewManager also now lives in crew.

So this file only needs the new qualified names. The crew member variable keeps its name and doesn't clash with the crew:: qualifier. The order of the line checks stays as it is, so the transfer line is still tried first. On save, the transfers are still written after SaveCrew and SaveKeptCrewLines. The key stays UMMUTRANSFER, so existing scenarios still load. A round-trip test should save a scenario with a transfer under way, reload it, and get identical UMMUTRANSFER lines and crew back. Any other callers of the old namespaces probably need the same renames.